Several installer test files each declare their own copies of the registry key paths and of the HKLM root code: the Shell Folders and CurrentVersion keys, the uninstall and SharedDLLs keys, and a bare 4 for HKEY_LOCAL_MACHINE. These copies can drift apart and are hard to read. The tests should take these names from one shared test-support place.

This test file declares kShellFolders and kCurrentVersion in its anonymous namespace. They hold the full Explorer Shell Folders path and the CurrentVersion path. Another path-specifier test declares the same two constants word for word. Other tests each keep their own kHKLM = 4, write the ProgramFilesDir value by hand, or redefine a KeyExists helper with TRegistry. A shared support header under tests/support can hold all of these once, so every test reads the same spelling.

In this file I only drop the two local definitions and include the shared header. The remaining uses of kShellFolders and kCurrentVersion in the file will then resolve to the shared definitions. The names must stay the same, and the values must match exactly, including the leading backslash and the capitalisation, or the folder cases will look up different keys. The tests need no new assertions. They should still pass unchanged, and that confirms the shared values are the same as the old ones.